Today the request-logging helpers in the daemon report a JSON parse failure as an optional error string, where an empty optional means success. Their "Request failed." line is picked with a `LineKind` of failure or ordinary. Both are easy to misread and differ from the result convention used elsewhere in the platform code. Callers should get a clear success-or-failure outcome, and a log level named for what it selects (error or info), with logging unchanged.

Right now `logRawJsonResponse` returns `std::optional<std::string>`, and a present value means the parse failed. That inverts the natural reading, since `if (auto error = ...)` reads as success. It also means the function passes an out-parameter string into `platform::parseJson`. Meanwhile `LineKind::failure` and `LineKind::ordinary` only choose between `WriteError` and `WriteLine`, so the honest names are error and info. I want `logRawJsonResponse` to return `platform::Status`. It should pass on `json.status()` when `parseJson` fails and return `Status::success()` after writing "Raw JSON response:" and the value. I want to replace `LineKind` with `LogLevel { error, info }`, keeping error as the default in `answerHasStatus` and `logRequestFailed`. The header then needs `platform/result.h`.

The behaviour must not move. The lines "Request failed." (info or error) and "Error decoding JSON: <error>" (always an error line) stay as they are, and so does `answerHasStatus`, which still logs the transport error and status code and returns true only for the exact expected status. Every caller that passes `LineKind::ordinary` has to become `LogLevel::info`. The download-link handler in provisioning is one, and I should grep for the others. Tests should pin three things: the Status of a bad body carries the parse message, the info level writes "Request failed." as an ordinary line, and a non-JSON body still yields the decoding error line.